The test suite only checks large and oddly shaped 24-bit uncompressed TGA pictures against the file's own bytes. 32-bit pictures of the same shapes, which reach the pixels through a different path that handles rows in batches, are never checked end to end. Neither is a tall, narrow picture. I want the same guarantee for 32-bit files: in both top-down and bottom-up origin, after an image id field, every pixel comes out exactly as stored, with its own alpha. A mistake in row order or batch edges should fail a test, not a user's image.

The test loops over a few width/height pairs: 1001×131, 65535×3 and 50001×4. For each it tries descriptor 0x00 (bottom-up) and 0x20 (top-down). It fills a random 24-bit body and writes it after a type-2 header with a 3-byte id field of 0xAB. The expected picture is built row by row, flipping the source row when the origin is bottom-up, and alpha is forced to 255. The wide shapes push the reader across staging-chunk boundaries, one row per chunk at the widest. The 32-bit path probably works differently, collecting scattered rows into batches, and nothing here covers it.

Rather than write a second, near-identical test, I'll wrap the existing body in an outer loop over depth 24 and 32 and derive the bytes per pixel as depth / 8. The body size becomes width × height × size. Each expected pixel takes its first three bytes from the source, then the fourth byte when size is 4, otherwise 255. I'm assuming the reader keeps the file's byte order and only appends alpha, which is what the 24-bit expectation already implies; I should confirm the 32-bit path does no channel swapping or alpha premultiplication. The header call takes depth instead of the hard-coded 24, and the id field stays so both depths check that the pixels start after it. Renaming the test and rewriting its comment to mention batches and both origins keeps its purpose clear.

I'm also adding a 3×300 shape. It has many short rows, so a batch of rows can run past a chunk or buffer edge in ways the wide shapes never reach. That matters most for the bottom-up case, where rows are gathered in reverse. The failure message needs the depth at the front, so a failure says which of the now doubled cases broke.

The test pins down exact byte equality of the whole decoded picture against a reference that is independent of the reader. That covers row order for both descriptor values, per-pixel alpha taken from the file at 32 bits and filled with 255 at 24 bits, and correct skipping of the id field. The random generator keeps seed 11, so runs stay reproducible. The largest case is now 50001×4×4 bytes, so time and memory stay modest.